The preview/render benchmark builds its own 10,000-row dataset of service requests and has its own median-of-runs helper. Now that the report can also be exported to spreadsheet and RTF formats, those exports need timing against exactly the same data and the same measurement method. Copying the generator into a second benchmark would let the two drift apart and make their numbers incomparable. The wanted outcome is one shared definition of the benchmark rows, run count and median, used by every report benchmark.

At the moment this benchmark's anonymous namespace holds several things. One is `kRows` (10000) and another is `kRuns` (7). There is also a `median` that sorts a copy of the vector and averages the two middle values for even sizes. Last is `requests()`, which fills a `RowsDataset` named "DiapDataset" with seven fields. Its rows cycle through three task texts and three result texts of very different lengths, dates, 997 client names, 20 workers and a `data::Decimal` amount. Only the drawing code (`baseline` and the rest) is really specific to this file.

I want to move those four definitions into a header shared by the benchmarks, so an export benchmark can time writers on identical rows. The alternative is a small library target, but these are a few tiny helpers, so a header is less build plumbing. Because the definitions will live in a header, `median` and `requests` should be `inline`, or sit in an unnamed namespace inside it. Otherwise two translation units linked into one target would clash. The header also has to bring its own includes: `<algorithm>` and `<vector>` for `median`, the Decimal header, and the one declaring `RowsDataset`. It must also put the names where this file's unqualified uses still find them, given the `using namespace report;` already here.

Nothing about the data may change. The field names, the modular patterns and the row count must stay the same, or earlier timings stop being comparable. The build files probably need the header on the benchmark include path. The check is that this benchmark still compiles and reports timings in the same range, and that a second benchmark including the header builds alongside it.